The window emulation's tests leave several behaviours unchecked. Nothing verifies that drawing through a window's DC is clipped to the part of that window still visible, clipped neither by overlapping siblings nor, under WS_CLIPCHILDREN, by the parent's children. Nothing checks that hiding a child marks its parent for repaint. Mouse-wheel routing through the focus and up to parents, the default WM_CLOSE handling, and what a desktop reset does to classes and old handles are also untested. These behaviours should be pinned down by tests. Formatting should also be made consistent with the project's formatter across the touched sources.

The window test file already covers click and double-click ordering, right-click activation, capture, and composition of overlapping windows and damage. It says nothing about how a DC obtained with GetDC is clipped, and nothing about the wheel, WM_CLOSE or Reset. These are easy places for a regression to slip through unnoticed. Clipping depends on both the z-order of siblings and the parent's WS_CLIPCHILDREN style. The wheel depends on DefWindowProcW forwarding to the parent. Reset has to throw away registered classes without reusing handle values. So I want tests that state each of these outright.

For clipping, I build a parent with WS_CLIPCHILDREN, a child, and a second child created later so it sits above the first and overlaps it. I then fill a rectangle far larger than the first child through its DC, and fill the parent's whole client area through the parent's DC. Reading the result through D().CopyWindowImage and GetObject lets me check raw pixels of the parent's image, without going through composition. The child's uncovered pixel must take the fill. The pixel under the covering sibling must keep the sibling's colour. The parent's own area must take the parent's fill. I then check the same two child pixels on the composed desktop with Px. The pixel values are read in the composed byte order, not as COLORREFs, matching how the existing paint test compares Px results. I keep them consistent with that.

A related edge case is hiding. After ShowWindow(kid, SW_HIDE), GetUpdateRect on the parent should report pending damage, because the hidden child's area is now exposed. Once ProcessMessages runs, the parent's solid colour should show there again and the update region should be empty. This checks that hiding invalidates the parent rather than leaving stale child pixels on screen.

For the wheel, a child at the parent's origin holds the focus. The cursor moves to a point inside it and D().Wheel sends a negative WHEEL_DELTA. The parent should receive exactly one WM_MOUSEWHEEL, which shows the child's default handling forwarded it once and did not duplicate it. From the log entry for the child, I check that GET_WHEEL_DELTA_WPARAM gives back the delta. I also check that the lParam decodes to the cursor point. Because the parent sits at the screen origin, screen and client coordinates coincide here, so the test does not decide between them. That is acceptable for now, though a later test could place the window off-origin.

The same test goes on to send WM_CLOSE to the parent and expects both it and its child to stop being windows, since the default handling destroys the tree. After D().Reset(), creating a window of the old class must fail with a null handle and ERROR_CANNOT_FIND_WND_CLASS. Registering a fresh class and creating a window must give a handle that differs from both stale ones, so old handles cannot silently start referring to new windows. If any of these fail, the emulation itself probably needs fixing in the default window procedure or the reset path, and I will look there.

Separately, several sources have drifted from the formatter's output: hand-aligned initializer lists, one-line case labels, short functions split across lines, and comment columns. I run the formatter over the test file, the animator tests, the input and system-metrics code, the window header, the scene demo and the benchmark. This produces only layout changes, so behaviour stays as it is, and keeping those hunks apart from the new tests makes review simpler.